The Caps, Num and Scroll Lock panes in the main window's status bar are kept current by asking the X server four times a second, and again on every key release and window activation. That keeps a timer running for as long as the application is open, costs a server round trip each time, and can still leave a pane stale for a moment. The panes should follow the lock keys as the X server reports changes, with nothing polling, and stay blank where the desktop cannot tell (offscreen, Wayland).

Today CreateStatusBar sets m_indicatorTimer to 250 ms, connects its timeout to UpdateIndicators, installs the frame as an application-wide event filter, and starts the timer only when QueryLockKeys returns a state. UpdateIndicators calls QueryLockKeys, which reads the named indicators from X, and eventFilter calls it again on KeyRelease, ApplicationActivate and WindowActivate while the timer runs. The cause is that Qt exposes no lock-key state, so the code resorts to polling. Yet the X server's XKB extension sends indicator-state events itself, and those reach Qt as native events.

I will not tune the interval or rely on the key-release hook, because both still poll. Instead the frame owns a CLockKeyWatcher through m_pLockKeys. The watcher is a native event filter that selects XKB indicator-state and new-keyboard events, reads the keyboard once at the start, and calls back with each new state. UpdateIndicators becomes ShowLockKeys, which takes an optional state and still leaves a pane blank when the state is empty. CreateStatusBar shows the watcher's initial State() once. Both the timer and the eventFilter override go away, and the header drops QTimer in favour of memory, optional and the lock-key header. When there is no X display, the watcher knows nothing, so the panes simply stay blank.

A test should pin down two things. With no X, LockKeyPanes stays blank. TimerEventsDuring should show that the frame no longer receives timer events while idle. DecodeIndicatorEvent can be tested on its own with hand-built 32-byte events, including ones with the sent-event bit set and events that are not XKB.